Two problems affect the bookmark program's start-up and shut-down.

First, when the bookmark file fails to load partway, the tree that is shown and later saved can be broken. It may lack a proper "Bookmarks" root, or it may hold nodes whose record was never read. It should always be whole: one root category "Bookmarks" with everything that was read below it.

Second, when the session or a signal ends the program, message boxes can appear before or between the saves and block the exit. Those messages should be held back and reported after the saves, without any boxes.

Today, after a failed load, `loadOrCreateTree` marks the file as failed. It adds a root category only when the tree is entirely empty. If the file was cut short, for example inside the root's own record, the tree keeps nodes without a record and may have no proper root. That is what the user sees, and what is saved after the failed file is put aside.

I want a free function, `makeTreeWhole`, in this header. It walks the tree and splices each record-less node's children into its place. Then it checks for a single non-editable root category on top; if there isn't one, it wraps everything under a new expanded root. The edge case to watch is a record-less root whose children were read whole: they must survive, now under a fresh root.

For exit, `prepareExit` and `finishExit` call `m_showMessage` directly, and a modal box there can stand between the settings save and the tree save during a session end. The callback itself could check a flag, and the window's callback does suppress boxes once the program is terminated. But the policy should not depend on that. So I am adding an `ExitKind` with `Close` as the default, so existing callers keep their behaviour. A `report` helper either shows the message or appends it to `m_deferred`, and `takeDeferredMessages` empties the list. Because `finishExit` now appends, it loses its const. The window's `closeprogram` will take the kind and log the deferred messages afterwards.

Two tests should pin this down. For a truncated file, the loaded tree has one root equal to `makeRootRecord()` with the read bookmark under it, and every node has a record. For a termination, nothing is shown; the settings, kept-file and save-failure messages are deferred in order, and taking them twice yields an empty list the second time. A non-writable folder during a termination should also defer its message rather than show it.